When the launcher cannot create or delete its marker, it shows a short message and waits for a key, but it never says which marker was involved or why the system refused. When standard error goes to a log file, the log gets nothing at all, so a failure that was seen only at the console leaves no trace of its cause. The launcher should print one line under the message that names the marker and gives the system's reason in English. That line should also go to standard error when standard error is not the terminal, and be printed only once when it is.

Today a failed marker creation shows the create message on the terminal, waits for a key and exits with the create-failed status. The existing test asserts that the marker path appears nowhere on the screen. With both streams redirected to files, the launcher writes the path and the messages to the terminal, and the tests expect the log file to stay empty. The only exception is the program's own "ran" in the delete case. The console therefore knows something went wrong, but neither it nor the log says why. A user who sees "cannot create" has no idea whether the cause is a folder in the way, a read-only file or another launcher holding the lock.

I want a reason line directly under the message, naming the marker and giving the system's error text. For creation the texts are "Is a directory", "Permission denied" and "Resource temporarily unavailable" for a marker locked by another launcher. For a failed delete of a marker that is gone, the text is "No such file or directory". The line must go to the terminal, where the person waiting on the key reads it. It must also go to standard error whenever that is a file, so the log records the cause. When standard error is itself the terminal, writing it twice would put a duplicate line on screen. The create-failure cases should therefore check that the row below the reason is blank and that the marker path appears only on the reason row.

I could send the reason to standard error alone, but with `2>&1` to a file that line would vanish from the console, where the key wait happens. Sending it only to the terminal would keep today's silent logs. So the rule is the terminal always, plus standard error when the two differ. The tests pin down the exact line by building the expected text with small helpers for the create and delete forms, so a wording change breaks them in one place.

The line names a full path, and the default test terminal is probably too narrow to hold it on one row. The redirection fixture and the parameterised create-failure test need a 24-by-200 terminal so the row comparison sees the whole line. The test with a path longer than 4096 bytes needs more room still, 60 rows by 200 columns, because the reason line repeats that long path below the message.

For the log, the redirected tests change their expectations. In the create case the file holds exactly the reason and a newline. In the delete case it holds "ran" followed by the reason and a newline, because the program's output comes first. I also add the case where only standard error is a file, as with `2>app.log`. There the console is the terminal on standard output, the reason still appears on row 1, and the log holds the reason line.

When the streams are files, the launcher opens the controlling terminal itself to have a console. That descriptor must not reach the program it starts, which should see only the three descriptors it was given. I want a test that runs the probe's state command with both streams redirected. It should check that the path still reaches the terminal and that the recorded state contains exactly "descriptors=0,1,2", which catches a terminal descriptor opened without close-on-exec.